In the end-to-end playback test that runs two hundred random seeks and speed changes, the step that returns to normal speed can hang forever. If the replay ends and the speed buttons stop working, the test should fail clearly instead of spinning until it times out.

Right now the test returns to normal speed with an unbounded while loop. It clicks IDC_BT_FSFW when IDC_STATIC_SPEED starts with a minus sign, otherwise IDC_BT_FSBW, and repeats until that label reads "0". If the replay finishes during the random phase, the buttons are disabled, so the clicks do nothing and the label never changes. The loop then never exits, and the only sign of failure is the harness timeout, which says nothing about the cause.

I'll cap the loop at ten presses and keep the same direction choice and the same exit condition. Once the loop stops, I'll ASSERT_EQ that the label is "0", with a message that the speed buttons no longer answer. It has to be ASSERT and not EXPECT, because the Pump(1500) and the 70 % slider seek that follow are meaningless if the speed isn't normal. Ten presses should probably be more than any speed level the random phase can reach, but that still needs checking against the real range.